The OpenCL kernel path leaks and has loose ends at shutdown. When kernel creation fails after the program was made, that program is never released, so every failed queue leaks one program. The per-queue cache of devices and kernels sits in plain globals that are destroyed at process exit, which can leave still-live kernels unreferenced and upset leak checkers or late callers. The kernel tests also never release what they build. Failed builds should leave nothing behind, the cached kernels should stay reachable for the life of the process, and the tests should clean up after themselves.

Right now the queue bookkeeping is three namespace-scope globals: a mutex `locker` and two maps, `deviceIdMap` and `kernelMap`, from command queue to device and to kernel. `kernelFor` reads `kernelMap` to reuse a kernel or a recorded null. `RunOpenCLKernel` takes the lock and looks up the device. In `build`, the program from `clCreateProgramWithSource` is deliberately never released, because the kernel made from it is meant to live as long as the process. But if `clCreateKernel` fails, `build` returns nullptr and the program stays alive with nothing pointing to it. That is a plain leak, repeated for each queue whose build fails.

The globals cause a second problem. They are destroyed during static teardown, and the kernels they hold are never released. Once the maps are gone, those kernels are still alive with no reference to them. A host thread still rendering at exit could also touch a map or mutex that is already gone. I could release every kernel and program in a destructor, but teardown order against the OpenCL library's own unloading is not under my control. So I'll put the mutex and both maps in a struct that a function returns from a heap-allocated static and never deletes. The maps stay valid and reachable until the process really ends. `kernelFor` and `RunOpenCLKernel` then use references taken from `queues()`, and the locking stays the same.

For the failed kernel creation, `build` should call `clReleaseProgram` before returning nullptr. The cached null kernel for the queue is then the only trace of that build. This needs `clReleaseProgram` in the `OpenCLLibrary` function table and in the loader's list of resolved symbols. Once it is in that list, a driver that lacks the symbol makes the whole load fail, like every other entry. The comment on the program should now say it is kept while its kernel lives, not that it is never released. The other early return, when program creation fails, has no program to free. I should still check that nothing else in `build` can return after the program exists without releasing it.

The tests call `OpenCLKernel::build` directly and drop the kernel, so they leak too. I'll keep the built kernel as a fixture member. In `TearDown`, I'll get its program back through `CL_KERNEL_PROGRAM`, then release the kernel and then the program. A small `build(options)` helper keeps both test cases, default and `-DTN_SINGLE_PRECISION`, on that same path. The tests should still show that every look matches the CPU on the built kernel, and they should now finish without leaving OpenCL objects behind.